The headless test platform keeps a log of every window-system call, and the shell and command-line tests compare against exact call sequences, down to which surface number is released first. Any harmless reordering inside the program breaks them, and the fake carries bookkeeping nobody needs: surface numbers, heap-allocated device contexts with a leak counter, and a growing list of brushes. I want the fake to report what the program left behind instead: whether it connected, registered and unregistered its class, repainted the screen, and what it told the user. I also want surface failures simple to provoke in tests.

Right now almost every platform entry point calls Log with a formatted string, such as "RegisterClass CopperTrowel", "ShowWindow 5" or "ReleaseSurface 2", and tests read the result through CallLog. The teardown test takes the last few entries and compares them to a fixed list. The command-line test checks that the log holds exactly one entry. So the tests fix the order of calls, not their outcome. Each surface gets a Number only so the log can tell surface 1 from surface 2. GetDC allocates a fresh DeviceContextObject and counts it in OpenContexts. CreateSolidBrush pushes onto Brushes, and BrushColour searches that list.

I will replace the log with state the tests can inspect. A System WindowState records Connected, ScreenInvalidated (set only when InvalidateRect is called for the screen, meaning a null window) and a count of Moves. Window() merges these into the window's state together with ClassRegistered, ArrowCursor and ClassColour, which it reads from TheClass. That makes RegisteredClass, IsArrowCursor and BrushColour unnecessary. The only text still collected is what the program says to the user: MessageBox, ReportFatal and ReportInformation go through Tell into ToldTexts, and Told() returns them. The command-line test can keep checking "all the program says" without the connect and class calls mixed in.

The class needs a better test for "registered". Checking Size != 0 relies on the caller filling Size in. Checking ClassName is what RegisterClass, UnregisterClass and both window constructors really care about, so IsTheClass will do the null check and the strcmp in one place. Window creation is duplicated between CreateWindowEx and CreateWindowIn, with long positional WindowState initialisers. MakeWindow will set the common fields, and each caller will set only what differs: styles, title and position, or visible, in-host and WS_CHILD | WS_VISIBLE. One side effect is that the window no longer records a class name, so the start-up test stops checking it.

For device contexts, I will embed a DeviceContextObject in each WindowObject, pointing back at that window. GetDC returns its address, and ReleaseDC does nothing. With no allocation there is nothing to leak, so OpenDeviceContexts goes away. To make this compile, DeviceContextObject has to be defined before WindowObject. The window pointer it holds still needs the forward declaration, which is probably in the header. One edge case deserves a look: TheHost and RootWindow are plain objects and TheHost is reassigned in Reset, so the back-pointer should be checked after that assignment. A single static BrushObject is enough, since the program makes one brush.

The byte limit on surfaces only let a test refuse allocations by size, which is awkward to aim at one particular surface. A count is easier: SurfacesLeft starts at -1, meaning unlimited. At 0, CreateSurface returns null; otherwise it decrements before allocating. A negative count only moves further from zero, so -1 stays unlimited. The six Inject* helpers become one Inject(message, wParam, x, y), and tests pass the message and wParam themselves. Reset must clear System and TheClass and empty ToldTexts.

The tests need to follow. The tests drop the call-order check, and ExpectCleanEnd drops the open-context count. It will assert that no surfaces are live, that the class is no longer registered and that the screen was invalidated. The start-up test will check ArrowCursor and ClassColour 0x00399702. The left-click and close-command tests can share one expectation of status 0 and a clean end. The command-line cases should assert that Told holds exactly the one message and that no window exists. Any test that relied on the byte limit or the old inject names needs rewriting. Release order between the back buffer and the background is no longer observed, which I accept.